Today the link keeps track of which time limit bounds the exchange in progress by storing a setting name as a string. The limit is then chosen by comparing that string against "LONGTIMEOUT", so a typo or a different string silently falls back to the short limit. I want the long-or-short choice held as a plain flag instead. Time-out messages must still name TIMEOUT or LONGTIMEOUT exactly as before.

Right now boundLinkExchange takes a const char* key and stores it in linkState.boundKey. boundLimitMs picks longTimeoutMs only when strcmp matches "LONGTIMEOUT", and the error logs in readFailed, bodyReadFailed and callSendFailed print linkState.boundKey. Callers here, connectToSolver and sendHandshake, pass "TIMEOUT", and the initializer sets it too. So the string does two jobs, choosing the limit and naming the setting. Any caller's misspelling quietly becomes the short limit. I'm turning the field into an int boundLong and passing a flag. A new boundKey() derives the name from that flag, so the two can never disagree. An enum would also work, but there are only two cases, and the field sits beside int flags like nextCallLong.

In this file the initializer's "TIMEOUT" becomes 0, and both call sites pass 0. startCallClock collapses to a single call with longCall. The header comment and prototype change with it. Any other caller of boundLinkExchange still passing a string needs a look, since it probably won't compile. A test should pin that FID_SLZVIMAN gets the long limit and the handshake gets the short one, with log text still saying "TIMEOUT" or "LONGTIMEOUT".